When a command cannot be run because the monitor itself runs out of memory, descriptors, threads or processes, the failure is reported as the command's own error. It should instead reach the caller, so that the watching ends and the service can be restarted cleanly.

Today `TFuncoesWindows::ExecutaComando` wraps the run in a try block. Any `std::exception` lands in the general handler, which treats the system's reason as the command's failure and sanitises it as outside text. A `std::bad_alloc`, or a platform `EResourceExhausted` raised when a pipe, thread or process cannot be had, is folded in the same way. The caller, probably `Reinicia` and the `Vigia` loop, then sees an ordinary command error. It logs it and keeps watching, when the monitor itself is what is short.

I add two catches ahead of the `std::exception` handler that simply rethrow: one for `platform::EResourceExhausted`, one for `std::bad_alloc`. Their order matters, because `EResourceExhausted` is probably a `std::exception`. This matches how the client and the watching loop are being changed to pass the same two through. A test should check that exhaustion while launching, and a `bad_alloc`, propagate out of `ExecutaComando`, while any other failure still becomes the command's error.